The main window's public slots are named in PascalCase (TogglePort, RefreshPorts, OnProductSelected, SaveParameters, ShowAbout and others), and so are helpers such as ProgrammerLink::EnumeratePorts, the Text caption functions and SelectionModel::ChooseProduct. Right beside them sit lowerCamelCase members like link(), setPortEnumerator, onPortLost and repaintSelection. Qt's own API is lowerCamelCase, so the code reads as two styles mixed together. All of these member functions should follow Qt's lowerCamelCase convention, including in comments and tests, with no change in behaviour, so the code is easier to read and to extend.

Today MainWindow declares its slots as TogglePort, RefreshPorts, OnProductSelected, OnBatteryGroupClicked, OnLoadGroupClicked, OnBatteryParameters, OnLoadParameters, SaveParameters, ImportParameters, OnReadProgrammer, OnUpdateProgrammer, OnClearProgrammer, OnTimeSync and ShowAbout. Next to them are setFilePicker, link, setPortEnumerator, hasUnkeptChanges, onPortLost, repaintSelection and installAboutEntry. The constructor calls Text::MainWindowCaption and the other Text name functions and m_selection.ChooseProduct(0), and the header initialises m_enumeratePorts to &ProgrammerLink::EnumeratePorts. There is no rule behind which members get which style. That is the whole problem: nothing is broken, but every new member means guessing which style to use.

I rename the PascalCase members to lowerCamelCase and change every caller at the same time. I don't keep the old names as forwarding wrappers or aliases. Those would double the public surface and keep the inconsistency alive, and there is no reason to think anything outside the project calls these names. The connections in the constructor use pointer-to-member syntax (&MainWindow::RefreshPorts, &MainWindow::TogglePort and so on), so the compiler catches any call site I miss. That makes a plain rename the cheapest safe route.

Some places the compiler does not check. Comments name these functions: the header explains that SaveParameters and ImportParameters get their paths from the file picker, and that the port list comes from ProgrammerLink::EnumeratePorts. Those comments have to follow the rename or they will point at names that no longer exist. I also still need to look for string-based SIGNAL/SLOT connections, QMetaObject::invokeMethod calls by name, and Qt Designer auto-connections named on_<object>_<signal>. Any of these would fail only at run time, so a search for the old names across sources, .ui files and tests is needed. The Text functions, ProgrammerLink's enumerator and SelectionModel's chooser are renamed in their own files too, and their other callers have to move with them.

The port refresh tests call window.RefreshPorts() directly in several places, so they would stop compiling. They switch to refreshPorts(), and nothing else in them changes. That is deliberate. They keep pinning down the same behaviour: the list stays disabled and unselected until a port appears. It shows the enumeration's order rather than appending, keeps the chosen port while it is still present, and drops the selection when that port goes. An identical enumeration emits no model or currentIndexChanged signals, even while the popup is open. While the port is open, refreshPorts does not enumerate at all.

Those unchanged assertions are the check that the rename really is behaviour-free. If a connection to refreshPorts were lost, the popup and timer cases would show it. The rest of the test suite should get the same mechanical update wherever it calls the renamed slots, such as saveParameters or togglePort through the window. After that a full build plus a test run is enough to confirm nothing was missed.